Every script function now has a handler, yet the engine still keeps a "Function NAME is not available yet" fallback for functions, and the tests still rely on COOICON being missing. The tests describe a state the program is no longer in. The function path should simply run the handler. The tests should check that plain texts pass through untouched. The batch test for unfinished work should use something that is still unfinished.

Today `TEngine::RunFunction` looks up the handler for a code in range. If the entry is null, it calls `ScriptLine::ReportNotAvailable`, which logs the message, notes the name in `deck.NotAvailable` and clears the valid flag. With COOICON now implemented, that branch is probably unreachable. Keeping it means keeping a test that expects COOICON to vanish from the text. That test would now fail, or would hide a regression. I'll have `RunFunction` call `Handlers()[code - 1]` directly and drop `ReportNotAvailable` and its `TDeck` forward declaration from `ScriptLine`. The out-of-range guard stays. Calling a null member pointer is undefined, so before I remove the check I need to confirm that every entry in `MakeHandlers` is filled. The "families fill in" comment goes too. Directives keep their own not-available reporting, so `deck.NotAvailable` stays.

On the tests: the `ExpandFunctions` test keeps its pass-through cases, such as text with no call and an unterminated `CALC(`. It should also pin that the engine stays valid and that nothing is logged. The batch test loses its function case. LAYER is apparently implemented as well, so it switches to MOSAIC on two lines. That still checks the message is named once with the first line, "6: Directive MOSAIC is not available yet". It also checks that every PNG and the PDF are still written and the exit code is nonzero.